Every command in vrax-studio prints its errors as "vrax-studio: MESSAGE" on standard error and then exits with a status code. Each command currently writes that code itself, with its own small local helpers. The render command even has two near-identical copies, one for ordinary failures and one for usage errors. Please have the commands share a single way of reporting an error and choosing the exit status. The prefix and the exit codes should then stay consistent as commands are added. The message text and exit codes users see today must not change.

In the render command's file, two helpers sit in the anonymous namespace. `fail` writes "vrax-studio: " plus the message to std::cerr and returns kExitFailure. `usage` does exactly the same but returns kExitUsage. The play command's file has its own copy of `fail`. Two paths in the render code (one in writeVideo, one in runRender's step-through loop) skip the helpers and write "interrupted before the first frame; nothing written" to std::cerr by hand before returning kExitInterrupted. So one line format is written out several times. The only real difference between the copies is the status code returned.

The clean fix is one function that takes the status and the message. It is declared in the shared header next to the exit constants and parseCommandLine, and defined once beside them. Call sites become `return report(kExitFailure, ...)`, `return report(kExitUsage, ...)`, or `return report(kExitInterrupted, ...)`. I could instead move `fail` and `usage` into the shared header and add a third helper for interruption. That keeps a list of helper names that grows with every exit code. Passing the status makes the exit code visible at each return. It also covers the interrupted case without a new name.

The play file needs more than a swap. ShaderPair has a private member function also called `report`, which prints a reload error once. Inside the class that name would hide the free function. A reader would also struggle to tell them apart. I'll rename the member to `reportOnce`, which says what it does, and update its two callers in the load path and in `check()`. Its body, which compares against `reported_` and writes the same prefix itself, stays as it is. It has to remember what it last printed and has no status to return.

One message stays as a stream write: the partial-render notice in writeVideo. It interpolates the output path, the frame count and the seconds through operator<<. Building a std::string for it would change how the double is formatted compared with the current stream output. So that branch keeps printing directly and returning kExitInterrupted, and only its line wrapping changes. The snprintf summary line is also just rewrapped.

While in this file I also want to drop Drawing's explicit destructor. Its only job is to reset `picture_` before the offscreen context goes away. Members are destroyed in reverse order of declaration, and `picture_` is declared after `context_`, so it is already destroyed first. The destructor restates that and invites someone to trust it while reordering the members. I'll move the reasoning into a comment on the `picture_` member, where it guards the order that actually matters. Any future reorder of those two members has to respect it.

A test should pin down behaviour users can observe. An output path with an unsupported extension, an odd size for video, and an existing output without --overwrite must each print the same "vrax-studio: ..." line as before and exit with the usage status. An unreadable or empty sound must exit with the failure status and its message. An interrupt before the first frame must still print "interrupted before the first frame; nothing written" and exit 130. The play command's missing-sound message and its status should match what it printed before. I should also check whether other commands in the project carry their own copies of this helper and move them over too.